When an atomic file write is interrupted, for example because the app is killed, the temporary sitting next to the target file is never removed. Every crash leaves another hidden ".<name>.tmp-…" file in the user's folder. The next write of the same file should clear these leftovers. It must not touch the temporary of a write that is still running, temporaries that belong to other files, or anything a link with a temporary's name points to. The user's folder should end up holding only their file.

Today writeFileAtomically creates its temporary with O_EXCL and O_NOFOLLOW beside the target, writes and syncs it, and renames it into place. On failure it unlinks the temporary. A write that is killed never reaches that unlink, so nothing ever removes the file it left. The stale-temporary cleaner already knows the naming scheme and refuses to follow links. It only removes entries owned by the current user, so it is probably the right tool. What it cannot do yet is tell a dead temporary from one that another live write is still filling.

I'll mark a live write with an flock on the temporary. The cleaner tries a non-blocking exclusive lock on regular files before unlinking them, and it leaves a file alone if it opens it but can't get the lock. The writer first calls StaleTemporaries::removeOf for the target's file name in the canonical folder. Then it creates the temporary and locks it. There is a race: a cleaner can unlink the new file between its creation and our flock. So after locking, the writer checks fstat's st_nlink. If the file has already been unlinked, it closes it and tries again under a fresh name, up to three attempts. Because close(fd) is checked for late write errors, a dup'd descriptor keeps the lock alive until the rename is done or the failure paths have unlinked the file. This keeps the pid-free design. A pid file or timestamp would be less reliable after a crash.

The test should leave four things beside out.png. The first is a stale temporary of out.png. The second is a temporary of out.png that the test itself holds under flock. The third is a temporary of another file. The fourth is a symlink with a temporary's name that points to a file in another folder. After a second write, only the locked one, the other file's temporary, and out.png should remain. The link's target should still read "mine". The header comments on both functions need to describe this behaviour.